The report-title dialog, like the login, server and change-password dialogs, builds its Save/Cancel buttons, its "title : field" rows and its centred button row by hand. The same code is copied into each dialog with small differences, so the dialogs can drift apart in button size, default-button behaviour or spacing. I want every tool dialog to get these pieces from one shared place, with unchanged behaviour and look. The report-title row labels should also get object names, as the other dialogs' labels already have. The one-line accessor bodies in this file should use the usual multi-line brace style.

Today the report-title constructor creates `BttnSave` and `BttnCancel` itself. It gives each an object name, turns off auto-default, fixes the size at 121×25, and connects `clicked` to `done(ModalOk)` or `done(ModalCancel)`. A loop over four rows makes an unnamed `QLabel`, aligns it right and vertically centred, and puts it in column 0 of the grid with the field in column 1. A `QHBoxLayout` then centres the two buttons between stretches with a 16-pixel gap. The login and server dialogs repeat the button block almost word for word, differing only in the gap (31 and 28). Change-password repeats the label-and-field pattern.

The copies are the real problem. Any change to how a dialog button behaves, such as its size or auto-default, has to be made four times. The report dialog has already drifted: its title labels have no object names, while the other dialogs name theirs. I'll add `DialogButton(name, text, result)`, `TitledRow(grid, row, name, title, field)` and `ButtonRow(buttons, spacing)` to the shared dialog base, probably `ToolDialog` since every one of these dialogs derives from it. I still need to check the exact place and signatures there. Each dialog then keeps only what makes it different.

I'm deliberately not baking alignment into `TitledRow`. Only the report dialog right-aligns its labels, and login and server leave theirs at the default. So the helper returns the label and the caller sets alignment. The return value also lets the server dialog keep its `TitleBaseServer` pointer without the old `row == 1` check. The gap is a parameter of `ButtonRow` rather than one fixed value, because the dialogs really do use different gaps and I don't want to change their layouts. In the report dialog I'll add a `names` array beside the existing `titles` and `fields` arrays. It must have exactly four entries in the same order: type, name, row, column.

Edge cases are about keeping behaviour identical. `DialogButton` must still turn off auto-default. Without that, Enter in a line edit could trigger Save, bypassing the `OnEnter` routing. That routing sends focus to `EntryRow` when `IsReport()` is true and to `BttnSave` otherwise, and the Escape handling must also keep working. The fixed 121×25 size and the result codes must come through unchanged. Giving the report labels names is new. I'll check whether any style sheet or `findChild` lookup could now match them unexpectedly. The `OnEnter` lambda and the accessors only get reformatted; their logic stays as it is.

Beyond this file, the login and server dialogs switch to the same helpers. `DialogEmblem` moves out of the server source into the shared code, together with a layout helper for the emblem column. Because of that, login and change-password no longer include the server header, and the server file drops its pictures include. The declarations have to be added to the base-class header, and any other dialog calling `DialogEmblem` needs a check.

A test should open the report-title dialog and look up the buttons by `BttnSave` and `BttnCancel`. It should assert they are 121×25 with auto-default off, and that clicking each ends the modal loop with `ModalOk` or `ModalCancel`. It should find `TitleReportType`, `TitleReportName`, `TitleRow` and `TitleCol` with the right text and right/vcenter alignment. It should also check that Enter in the name field moves focus to `EntryRow` for the report type and to `BttnSave` for any other type.